When the X server disappears while the game is running, for example during its opening, nothing checks what the game does. It should end on its own with exit status 1, print only Qt's one-line complaint about the lost display, and leave nothing behind for a sanitized build to report. Without a test for this, a regression (a hang, a crash, a different exit code, or leaked state flagged by a sanitizer) could slip in unnoticed. I want an automated check against a real, disposable X server, one that skips cleanly where no such server is installed.

The test file already covers the game starting with no display at all. The NoDisplay suite is instantiated over a table of places and launches the game without a usable display. That only covers startup. It says nothing about a display that works at first and then vanishes, which is a different path inside Qt's xcb platform plugin. I expect Qt to print a single line and exit with status 1 in that case. I want to pin that down, and also confirm that a sanitizer build reports nothing on the way out.

To get a real display I can kill, I'll start Xvfb myself and not borrow whatever DISPLAY the environment has. I'll find it with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, with a hint that tools/setup.sh installs it, so machines without it don't turn red. Picking a fixed display number could collide with another server. Passing -displayfd 1 instead lets Xvfb choose a free number and write it to stdout, and I read stdout until a newline arrives. I'll also pass -nolisten tcp so the test opens no port.

The game's environment needs care. I copy the system environment, remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt can't choose Wayland or an offscreen platform, and set DISPLAY to the new server. The harder question is when to kill the server. Killing it at a fixed delay would make the test flaky, since the game might not have connected yet, and then I'd be testing the startup path again. So I'll open my own xcb connection, which means including xcb/xcb.h and probably linking libxcb into the test target in the build file. Through that connection I poll the root window's children until one is mapped viewable. That is the sign the opening is actually on screen. Between polls I wait 50 ms on the game process, so the loop also stops if the game dies early. The whole wait is capped at 60 seconds using QElapsedTimer. Each reply from xcb has to be freed with free(), so I include cstdlib. I disconnect my own client before killing the server.

Then I kill Xvfb, reap it, and give the game up to 60 seconds to exit. The test should check three things: the exit status is a normal exit, not a crash; the exit code is 1; and stderr never contains "Sanitizer". Each expectation prints stderr when it fails, so a failure is easy to diagnose.

There are edge cases. Xvfb might start but never print a display number; I assert on that with a clear message. My xcb connection might fail; I assert that too. The game might exit before it ever shows a window; then shown stays false and the test fails with "the opening never showed", rather than passing on the wrong code path.